BackupMenu exposes the hook that opens the backup utility as a public static variable, ShowUtility. The program's startup registration and several tests assign it directly, and tests reset it to nullptr. Nothing stops any code from reading, calling or overwriting it at will. Installing and clearing the backup window should go through explicit register and clear operations on BackupMenu. The hook itself should be private, so its use stays contained and readable.

Today BackupMenu has a public static inline std::function ShowUtility. OpenBackupUtility and OpenRestoreUtility call it directly, and utilityAvailable returns whether it is set. Registrations assigns it a lambda that calls Backup1::showModal. The tests assign counting or recording lambdas and set it back to nullptr in cleanup, in teardown, or at the end of a test. Since the member is public, a reader cannot easily tell who sets, clears or calls it. I want it renamed to s_showUtility and moved into the private section. The class then gets a static registerUtility that takes the function by value and moves it in, and a static clearUtility that resets it. utilityAvailable and the two Open functions keep their logic and read the private member instead. The header comment also needs rewording, because it names ShowUtility.

Behaviour should not change. The items stay disabled until something is registered, and clearing returns them to that state. Every writer has to be updated: Registrations, the cleanup in the spelling and organizer test fixture, the StartedProgram destructor, and each test that installs a counter or recorder. Anything I miss will fail to compile, so the compiler guides the sweep. The existing tests already pin down the behaviour. The mU aboutToShow signal enables mUB and mUR only after registration, and the counter shows the registered function actually runs. So these tests only need the new calls, not new assertions.